The pending-document tab can still show a document that has since been saved, renumbered or posted elsewhere. Editing a line, deleting a line or copying picked goods from that tab identifies the document by its number alone, with no way to tell the operator anything. A change can therefore land on a document that is no longer the one on screen. These edits should know exactly which pending document the tab shows and refuse, with a notice, when it has moved on. The receipt tests need to follow the new way of calling these edits.

Right now `updatePendingLine` and `deletePendingLine` take the kind and a bare document number. `copyScratchToDocument` already takes a `DocTarget` but has no prompt. In the receipt tests, `LifeCycle` edits a pending line by number. `PendingHeaderFollowsItsLines` builds a `DocTarget` by hand, setting only `pending` and `number`, and passes it to `pickGoods` and `copyScratchToDocument`, then deletes lines by number. A number on its own cannot show that the tab is out of date. If another operator saves the document under a different number, or it gets posted, the number may point at something else or at nothing. None of these calls can report a refusal.

I am giving all three operations the same shape: the kind, a `DocTarget` that names what the tab shows, and the `Prompt` for any refusal notice. In the tests, a hand-built target without the header id would no longer be enough. I'm adding one shared test helper, `pendingTargetOf(kind, number)`, that probably fills in the pending flag, the number and the header id from the database. Every suite then describes the tab the same way instead of each one copying the setup. In this file I replace the hand-built target with it and pass `prompt` to each call. The other suites (sale, customer return, frame) need the same treatment.

These tests cover the ordinary case, where the tab still matches the document. So the expected header totals, the `Kept` result after deleting `last`, and the receipt vanishing ("none") once every line is gone must all stay as they are. In `LifeCycle` I keep the operator switch to "clerk" around the update, because the test goes on to check which operator's name ends up on the line.

The stale case belongs to a separate test. That test saves a pending document under the operator's own number and then tries each edit through the old tab. It should pin down that `updatePendingLine` returns false, `deletePendingLine` returns `Refused`, `copyScratchToDocument` returns an empty string, and each refusal puts a notice in the prompt.